The run command stops an output from overwriting the --params or --road file, but not the --drive or --brake file. The sweep command already guards all four. Every command should refuse an output that is one of its case input files, so nothing gets clobbered silently.

In `check_outputs`, the sweep builds its inputs list by hand from `o.case_options`. It adds params and road when they are non-empty, drive unless it is empty or "off", and brake unless it is empty or "hold". Then it calls `first_conflict`. The run command's `check_files` keeps its own copy of that list, and that copy stops at params and road. The two lists have drifted apart, which is the bug. I could add the drive and brake lines to `check_files`, but that leaves two copies that can drift again.

Instead I'll put a single `case_input_files(const CaseOptions&)` next to `resolve` in the case-options module. Its header must include the file_check header for `NamedFile`. Both commands will append its result to their inputs. The keyword values "off" and "hold" must stay out of the list, because they are settings, not paths. Tests should check three things. Run rejects an output equal to the drive or brake file with a UsageError. "off" and "hold" raise no conflict. The sweep still behaves as before. Other commands that check outputs probably need a look too.